Code that walks a long line asks TextLine::attribute for the style of every character. Today each of those calls goes out of line into the implementation file, which costs too much on long lines. The per-character style lookup should be cheap enough for these walks, and its results must not change.

Right now attribute(int) sits in the implementation file. It returns 0 when there is no side record, when i is negative, or when i is at or past attributeCount. Otherwise it returns the stored byte read as unsigned. Since the function is out of line, a walk over a long line pays a full call for every character. The compiler can't inline it, because Extra is only forward-declared in the header, so the header alone can't touch m_extra->attributes. My plan is to move the definition of Extra into the private part of the class and define attribute in the class body. I'll take the Extra definition and the out-of-line attribute out of the implementation file.

For the bounds check I'll cast to uint. That folds the two comparisons into one, since a negative i wraps to a large value and fails. This works because attributeCount is never negative. Extra lives in the private section, so callers still can't reach it, though headers that include this one will probably need QColor to be a complete type. The static_assert that TextLine is at most 32 bytes is unaffected, because Extra stays a pointer. Tests should check negative, zero, last and past-end indices, a line with no extra record, and style bytes of 128 and above coming back unsigned.